The IMAP response fuzz harness has its own small `Check` helper that calls `abort()` when a property fails. The other fuzz harnesses in the tree signal failure with `__builtin_trap()` inline, so this one is the odd one out. Its header comment also restates every bound at length. I want this harness brought in line with the others: the same failure style, a shorter comment, and no dependency kept only for the helper. What it tests stays exactly the same.

Right now the harness reads responses with `ReadImapResponse` and checks four properties through `Check`, which calls `abort()`. The line text is at most `ImapConnection::kMaxLine` long, and every literal is at most `kMaxLiteral` long. `Walk` never recurses past `ImapValueParser::kMaxDepth`. Every character that `ImapPrintable` returns is at least 0x20 and is not 0x7f. The mbox splitter harness that changes alongside this one already ends with `__builtin_trap()`, so I'll use that here too. I prefer it to `abort()` because it needs no library call, the fuzzer sees it directly as a crash, and it removes the need for `<cstdlib>`.

Converting each check means negating its condition, and I have to be exact. `Check(depth <= kMaxDepth)` becomes a trap when `depth > kMaxDepth`. The size checks trap when the size is greater than the limit, so a size equal to the limit still passes. The printable check traps when the unsigned value is below 0x20 or equals 0x7f. The range-for over literals gets braces once its body becomes an `if`. After that, I drop the `Check` helper and the `<cstdlib>` include, and shorten the header comment to the same guarantees in fewer words. Nothing else in the loop changes: the parser walk, `ImapResponseCode`, and `ParseImapNumber` stay as they are. No new test is needed. Existing seeds should still pass, and any input that used to abort should now trap at the same condition.